When a graph file fails to load, the error message names the bad spot as a JSON Pointer. An unknown field with a huge name is already cut to a short prefix with "...", but any other error under a long member name echoes the whole name. A metadata key of a megabyte with the wrong value type, or with a number too large to hold, puts the entire key into the message. Every pointer in every message should cut long member names the same way, whether the reader or the syntax scan reports the error.

Today `pointer_text` writes '/' and then the member key escaped by `append_escaped_key`, with no length limit. Only `object_members` guards against long names: for an unknown field it runs the key through `cut_text` and builds a path from the cut name. Every other failure path, such as a wrong type in a nested value or a duplicate field, builds its path from the raw key. The scanner's `pointer()`, which feeds the `LargeNumber` pointer, has its own copy of the same escaping loop and also never cuts. So the cut depends on which error fires first, and a long name under a metadata object comes out whole.

I would rather not cut at each call site again. I'll put one helper next to `scan_json` that appends '/', cuts the name with `cut_text`, and then escapes "~" and "/". Both `pointer_text` and `Scanner::pointer` will use it, which also ends the duplicated escaping. `cut_text` moves to the scanner side so both layers can reach it, and I drop its declaration from the reader header. `found_text` probably still calls it, so I need to check that the include still reaches it. Cutting comes before escaping, so the cut can never fall inside a "~0" or "~1" sequence. The limit is 32 bytes, backed off to a UTF-8 lead byte, so I'll describe it in bytes, not characters. Array indices still get their own '/' in both writers, since the helper now writes the slash for member steps. With the cut moved into `pointer_text`, `object_members` builds `path.member(key)` once and uses it for both the unknown-field and duplicate-field errors.

Tests should keep the existing megabyte unknown-field case. They should add a 40-character metadata key with a non-string value, which goes through the reader path, and the same key with 1e400, which goes through the scanner's large-number pointer. Both should expect 32 'k's followed by "...".